When the settings folder sits on a mount that stops responding, such as a hung network share, the startup check that probes whether the folder takes writes can hang the program indefinitely. The check should instead give up after a bounded wait and count that folder as unusable. The startup message should then also say that the folder did not answer, so the user can tell a hung folder apart from one that refuses writes.

Right now SettingsFolderUsable writes a probe file with AtomicFile directly on the calling thread: Open, Write("ok"), Finish. If the folder never answers, startup blocks there. The file layer already has LookWithin for bounded reads, and it now gains ChangeWithin, which runs a change on a helper thread and returns ETIMEDOUT once the wait runs out. It also passes a givenUp flag so a rewrite that was abandoned never lands later. I'll run the probe through ChangeWithin with kWriteWaitMs rather than the look bound, because a probe write includes a flush, and a busy disk can be slow to flush without being hung. The lambda maps probe failure to EIO and success to 0, and usable means exactly 0. The name is captured by value, because the helper thread can outlive this call.

In StartupProblems the plain settings-folder message stays, but when FolderAnswers(ConfigDir()) is false I append ReadFaultText(ETIMEDOUT). The hand-over branch stays an else of the usability check. A test should stall the folder past the bound and then pin down three things: the probe returns false promptly, the message carries the timeout text, and an ordinary read-only folder still gets the bare message.